The program's on/off settings (comments, download tone, notifications, close-to-tray) and the volume are read from the settings file in several places. The menus, the program and the comments feature each read them, at different times. What the settings menu shows can drift from what the download and notification code reads, and the comments caption belongs to the comments feature rather than to the menu. I want one place that reads these values at start and writes every change back. Features should get values, not keys. The list panels should also report their messages through the program's message dialog.

Right now `Program::start` takes the volume from `volumeSetting()` and the comments switch from `commentsSetting()`. It calls the comments setting twice, once for the comment strip and once in `createComments`. The download hook's `toneWanted` calls `core::readSettingInt(kDownloadSound)` on every download. `notifyDesktop` reads `kNotifications` on every notification. Separately, `ProgramMenus` reads `kCloseToTray`, `kDownloadSound` and `kNotifications` itself and keeps its own `m_downloadTone` and `m_notifications`. The comments menu item gets its caption from the comments controller, and the item toggles the switch through `toggleComments`, which hands back the new caption. So one key can have two or three readers, each reading at a different moment. The menu's idea of "on" and the program's idea are only equal if every write lands in the file, and if nobody edits the file while the program runs.

I'll give these values a single owner, a `Switches` object that `Program` creates before the main window is set up. It reads 弹幕, 下载提示, 通知 and 音量 once in its constructor, and each setter writes through. `Program` hands `m_switches->volume()` to the window setup and `m_switches->comments()` to the comment strip and to `createComments`. `toneWanted` becomes `downloadTone() == 1` and `notifyDesktop` checks `notifications() != 1`. A new `volumeChanged` player hook stores the volume. How volume was saved before is probably inside the player, and I need to check that nothing still writes 音量 twice. `ProgramMenus` takes a `Switches&` and drops its own copies. Its `downloadTone()` and `notifications()` accessors just forward.

I could have kept the menu as the owner and had `Program` ask it. But the values are needed before the menus exist: the volume goes into the window setup and the comments flag goes into the strip. An owner that sits apart from both fits that order better. For comments, the menu now owns the captions (`kCommentsOn`/`kCommentsOff`) and flips the switch itself. `ShellActions` shrinks to `setComments(bool)`, which `Program` forwards to `m_comments->setOn`. The comments controller then no longer needs to know about captions or settings.

There are edge cases to keep. 最小化 stays a text comparison that is read anew on every close and every toggle, so `closeToTray()` is not cached. Its `Other` case leaves the menu item out, as the "1"/"0" check did before. For download tone and notifications, any value other than 1 or 0 still keeps the item out of the menu and the feature off. 弹幕 treats anything but 0 as on. The switches must outlive the menus, so the member order in `Program` matters for destruction, and I need to check it.

The same step also stops passing an empty `net::MessageSink{}` into `serviceContextFromSettings`. Instead, the library, search and account hooks each get a `message` callback that goes to `showMessage`, the way the download hooks already do. Those messages probably went nowhere before. The signature of `serviceContextFromSettings` and the three hook structs have to change to match.

Tests should check several things. Constructing `Switches` reads each key once, and every setter writes through. A tone value of 2 keeps the tone off and hides the item. The menu captions follow the switch state, and `toggleComments` both updates the switch and calls `setComments`. A notification fires only when the value is exactly 1. Close-to-tray should still follow a file edit made between closes.